When a file names an installed font in a different case, for example "arial", the font forms hand that spelling back instead of the system's own, "Arial". That spelling then ends up in saved subtitles and in the face label. An installed font should come back spelled as the system lists it. A missing font should still keep the file's name.

FontChoice::setFontName finds the name case-insensitively with findText and Qt::MatchFixedString, so "arial" selects "Arial" in the list. It still stores requested_ as the raw name whenever that name is non-empty. fontName then returns "arial" even though the font is installed, and that string flows into the SubViewer2 header written on save and into the SSA form's "Currently selected font-face" label. I want to note whether the exact lookup hit, before the nearest-match search changes i. If it did, or if the name is empty, requested_ takes currentText(). Only a truly missing font keeps the file's spelling, so "Verdana Pro Condensed" still comes back unchanged while "Verdana" is shown. Deciding on the index before the fallback matters, because after the fallback i is also non-negative.

The tests need updating to match. The FontChoice test should expect fontName "Arial" after setting "arial". The SSA form's label test should expect "Arial". The SubViewer2 test should expect [FONT]Arial in the bytes it saves. I'll also reword the header comment so it says an installed font is given back as listed.